Cleanup of interrupted atomic writes is too broad. It deletes any file named "<name>." plus six letters beside a writer's file, which can be a person's own copy such as "history.plist.AbCdEf". Only temporary files that an interrupted save actually left behind should be removed, and everything else should stay.

Today removeInterruptedWrites builds an anchored regular expression of the form "(?:pattern)\.[A-Za-z]{6}" and deletes every entry in the folder, hidden ones included, that matches it. That suffix is too generic. A user's "history.plist.backup" matches, and so does "defaults.plist.AbCdEf", and both get deleted as if they were leftovers. To fix this, the temporary name has to carry something distinctive. Atomic writes will use "<name>.5775-writing-XXXXXX", and the marker will live in a shared constant, AtomicWrite::kTemporaryMark. The matcher takes it from that constant instead of repeating the literal, so writer and cleaner cannot drift apart. I pass the marker through QRegularExpression::escape because it contains a dot, and I pass the caller's pattern unescaped, since it is a regular expression.

The header comment needs updating. Files named the old way are no longer removed, and the tests should pin that down. They should no longer fake leftovers by hand. A helper should kill a real write partway through, so the tests follow whatever name the writer actually produces. The FileSystem, EventFileCache and UserDefaults tests should check that old-style names and copies of other files survive, and that only the real leftovers are removed.